Two test support headers each carry their own helper for running the main queue until queued work has run, and they behave differently. The analytics tests should use one shared main-queue drain, so they all wait the same way and settle work that blocks queue meanwhile.

This header has `drainMainQueue`. It queues a single block on `Queue::main()` and waits up to 10 seconds with `EXPECT_TRUE`. The engine-launch header has `drainMain`, which does three such rounds of up to 5 seconds each with `ASSERT_TRUE`. A single round only covers what was queued before the call. If a block it runs queues more main-queue work, such as applying an imprint from a reply, that work can still be pending when the test checks. Two helpers also invite mixing them up.

I am keeping the multi-round form as the one helper, probably in `settings_test_support.h`, which both headers already include. I am deleting `drainMainQueue` here and `drainMain` in the launch header. The upload-worker and imprint tests switch to `test::drainMain`. Whether the `queue.h` and `run_loop.h` includes can go from this header depends on whether anything else here still uses `Queue` or `runMainUntil`, so I need to check the rest of the file. The existing tests should keep passing: the imprint test still sees `report_policy` only after the drain, and the worker tests still see their main-queue work finished.